Several dialog boxes each carry their own private copy of a small helper for making push buttons, and some also copy helpers for text tool buttons and named labels. The copies have drifted apart. Some set the object name and some leave it to the caller. Some strip the ampersand from the accessible name and some do not. Some take an icon and a hint and some do not. What they all share is that Enter must never press a box button. The box buttons should be built one consistent way everywhere, so that this behaviour and the accessibility naming cannot quietly differ from one box to the next.

In the search box, a file-local trykKnap creates a QPushButton with a caption, sets its object name, and sets its accessible name to the caption with ampersands removed. It then calls setAutoDefault(false), because Enter belongs to the search and type fields. It builds ButtonInfo, ButtonLuk, standardKnap and saveknap this way. The type list box, the font settings box and the favourites box each have their own trykKnap or tekstKnap with different signatures. Some take an icon and a hint, some take a const char* name, and the type box sets the object name afterwards. All of them turn auto-default off. The font box also has a tekstKnap that makes a text-beside-icon tool button, and the favourites box has navngivetLabel. The need is to stop having one idea in four slightly different forms.

I'll use shared helpers in widgets/Controls.h: pushButton, textToolButton and namedLabel. Each takes the parent, a QString object name and the caption, with optional icon and hint. These files then include Controls.h instead of ToolButtons.h. I could instead promote one file's trykKnap as it is, but none of them has a shape that fits every caller. The search box has no icon or hint, the favourites box takes a hint but no icon, and the others need both. The object name should always be a parameter so it is never forgotten, which is what the type box currently risks by setting it afterwards. In the search box the call becomes pushButton(parent, name, caption), with no icon and no hint, and setHint is still called separately where it already is.

I need to check a few edge cases in the shared pushButton. "&Information" and "&Luk" carry mnemonics, so the accessible name must still drop the ampersand, as the removed helper did, or screen readers will announce it. An empty icon must not produce a blank icon slot, and an empty hint should probably not set an empty tooltip. saveknap stays disabled after construction and keeps its hint. Every caller must still end up with auto-default turned off, because the Enter-in-field behaviour depends on it in every box. ikonKnap and iconActionButton in the type box stay as they are.

Tests should check, for each of these boxes, that the object names are unchanged and the buttons can be found by name. They should check that autoDefault() is false on every push button, that the accessible name has no '&', and that pressing Enter in the search or type field does not trigger ButtonLuk or saveknap.